The comments in the Linux file system header are wrapped badly. One line runs past the column limit, and another breaks after "whole:" so that the sentence is split oddly. Please rewrap both comments so they read cleanly and stay within the project's line length.

The header holds two comments that need fixing. The class comment on LinuxFileSystem has its second line running long: "whole reads refuse files too large to hold; writing goes through a temporary file in the output's" goes past the width the other lines keep to, and the next line is short. The comment on LargestReadableFile puts "whole:" alone on a line and starts a fresh line for "half the physical memory". That reads like a list that never comes. I only reflow the words of both comments. The wording stays exactly as it is, and so do the declarations of status, LargestReadableFile and the rest of the class.

Nothing changes in behaviour, so no test needs to pin anything. The file only has to compile unchanged, and a formatter or lint check on comment width should pass. Other headers in the project probably have similarly broken comments, and they are worth a look.